Some output quantities come out wrong at the edges of double precision. With a slope exponent n1 of 0, powers with an exponent of 1/0 yield 0, 1 or infinity depending on the base, so some nodes get numbers that mean nothing. When a genuine product like Area^m1 · s0^n1 overflows a double, that overflow should count as a real, very large value (the largest float of its sign). Its logarithm should be the true one, not infinity. Nothing genuine should be counted as undefined.

Today quantities 5, 12 and 13 call std::pow directly. When n1 is 0, exponents such as (m1*m3 - 1)/n1 or -1/n1 become infinite. std::pow then gives infinity for areas above 1, 1 at exactly 1 and 0 below. So only part of the grid reads as undefined, and the rest gets a fake value. Quantity 6 takes std::log of the product. If Area^m1 overflows, as with an area of 1e200 and m1 = 2, that logarithm is infinite even though the real answer, m1·log A + n1·log s0, is an ordinary number.

I want one rule: a power with no value gives NaN. That covers an exponent that is not finite and a negative power of exactly 0, which is why I route everything through a small Power helper and not through checks at each call site. After that, an infinite result can only mean a true overflow. Storing a value probably already clamps anything past float range to the float limit of its sign, so it can treat that infinity the same way.

For quantity 6, when the product is +infinity I compute the sum of logarithms instead. Any other non-finite result goes in as NaN, so the smallest-value fill still applies. The case list for an n1 of 0 has to change: every node of 12 should now be undefined, plus the nodes of 13 with a nonzero donor term. A new test sets one area to 1e200 with m1 = 2. It should pin quantity 5 to float max there, with a normal 16·0.1 next to it, and quantity 6 to 2·log(1e200) + log(0.1), with no undefined nodes.